The panel-append code describes its message boxes with its own box type, which the prompt service does not accept. The main window therefore keeps a private converter that maps that type's icon and buttons onto the prompt service's enums. Every new box kind risks a converter that drifts from the others. Core code should describe boxes in one shared vocabulary that the prompt service takes as-is, so the window can show them directly.

Right now PanelAppend's questionBox, formatBox, fatalBox, failureBox and limitBox each return an AppendBox. That struct has its own Icon enum (None, Question, Stop) and Buttons enum (Ok, YesNo), plus title, text and onTop. In the main window, showBox turns Stop into PromptIcon::Error and Question into PromptIcon::Question, maps YesNo or Ok, and appends an optional extra string to the text. The prompt service, meanwhile, takes MessageRequest with PromptIcon, PromptButtons and PromptAnswer. That is two descriptions of the same thing.

I could widen AppendBox or move the converter somewhere shared. Instead I'd rather have one message struct that lives in core, so that files/ and the prompt service both depend on it. That struct is UserMessage, with MessageIcon, MessageButtons and MessageAnswer in core/user_message.h. In this header I include it, delete AppendBox, and change the five return types. Their bodies now build UserMessage values: Stop becomes MessageIcon::Error, the question box keeps onTop true and the default answer None, and the rest default onTop to false. The prompt service, the Qt conversions and the openObjectList call move to the new enums.

showBox goes away. For the limit box, the window adds the "Не добавлено ППК" count to the text itself. The `= default` equality that AppendBox had must exist on UserMessage if tests compare boxes. Tests should pin each box's title, text, icon, buttons and onTop, and check that failureBox picks formatBox for Format and fatalBox otherwise.